When the sort is replayed with the polyphase scheme, the record shows only the read and write calls and the sorts in memory. A merge of dummy runs alone makes no call, and neither does the end of a phase, so neither shows up. The viewer cannot show which files a phase reads, which run each merge takes and from where, how many real and dummy runs are left, or which input ran out. I want these moments to be steps of their own, with that state attached. The sort's real calls must stay exactly as they are, and the default method must not change.

Today a record's steps are its read and write calls plus the sorts in memory. Steps() counts StepCalls_, and CallSteps() subtracts MemorySteps_ from that. TSortRecord::SchemeStep already records a mark per scheme step and carries the Held and Shown values forward. TSortState gives each file's Dummies and the step's Outputs, but nothing about the merges inside a step. For polyphase, the first phase with 16 worst-case runs on two ways deals 13 and 8 runs, with 2 and 3 of them dummy. Its opening merges take only dummy runs, so they make no file call and leave no trace. A phase end is likewise invisible, and the narration has nothing to say "file 2 ran out, it is written next".

The fix belongs in the record, not the viewer. The record is the one place that sees the scheme's steps in order along with each tape's state. It can work out a step's merges when it has the tapes: one run from each input per merge, dummy runs first, until the shortest input is empty. That applies when the step has a single output and the scheme is polyphase or cascade. Working this out in the UI from the calls alone would mean reconstructing the distribution a second time. I'll give these moments real step indices, marked DummyMerge or PhaseEnd, so StateAt stays a plain index over one timeline. CallSteps() then has to subtract the mark steps as well as the memory steps, and TSortState::operator== has to compare every new field. Otherwise the existing equality checks would let differences through.

Choosing the inputs has a subtlety. The first step of a phase reads every file that holds runs except its outputs. A later step in the same phase, which only cascade has, reads what is left of the previous step's inputs. So I keep track of whether a phase is open and whether the previous mark was a merge. The default method has no scheme with its own distribution, so its states should carry no mark, inputs, runs left or targets at all.

For the polyphase test I can pin down exact numbers. There are six passes. The step count is the call steps plus 2 dummy merges plus 6 phase ends, and the call-step count must equal the number of calls whose IsStep() is true. After the deal, file 1 has 2 dummy runs and 11 real ones, and file 2 has 3 dummy runs and 5 real ones. The first two steps of pass 1 are dummy merges of files 1 and 2. They have no calls and no moved values, and their CallsDone is unchanged from the step before. The data file's DummiesLeft grows by one at each. The third merge takes a real run from file 1 and a dummy from file 2.

Every phase end is marked, makes no call, and leaves Contents as they were. It names one input that ran out, two at the last. After phase 1, file 2 has run out and becomes the output. DummiesLeft is {2, 0, 0}, file 1 has 5 runs left, and MergedValues[2] is 5. The data file then holds 2 dummy runs and real runs of lengths 1, 2, 2, 2, 2, 2.

I also want proof that the calls are still the sort's own. I'll replay the same data through SortWithMethod with an observer that collects FileCall into TSortCall values and treats any FileBlock as a failure, then compare that list with record.Calls(). A second test walks every step of the default method. It checks that Steps() equals CallSteps() and that no state carries a mark, inputs, runs left or targets.